Text export only knows two kinds of delimiter, comma and tab, so it cannot write semicolon-delimited files. Many spreadsheet users in locales that use the comma as the decimal separator expect those files. The format list is gaining semicolon variants in all three encodings: 8-bit text, UTF-16 and UTF-8. Exporting in any of them has to write semicolons between fields. It also has to quote fields by the same rules as the comma formats, except that a field containing a semicolon is quoted and a field containing only commas is not. Tab formats stay as they are, with no quoting.

Today ExportTextBytes sets a bool, comma, to !IsTabFormat(format) and chooses the delimiter from it as either ',' or '\t'. It picks the encoding by listing the enum values: tfUnicodeComma or tfUnicodeTab means UTF-16, and tfUtf8Comma or tfUtf8Tab means UTF-8. AppendField takes that bool, and NeedsQuotes hard-codes ',' and '"' as the characters that force quoting. If I add three semicolon formats, every one of these branches is wrong for them. The semicolon formats would be read as "not tab", so they would be written with commas. The Unicode and UTF-8 semicolon formats would also fall through to the 8-bit path.

The format table is getting an encoding and a delimiter for each entry, read through TextFormatEncoding and TextFormatDelimiter. Rather than extend each comparison with more enum values, I'll have the exporter ask the table. The delimiter then comes from TextFormatDelimiter, and the UTF-16 and UTF-8 branches test TextFormatEncoding against teUtf16 and teUtf8. Any format added later then only needs a row in the table.

The quoting rule needs the actual delimiter as well as knowing whether it is a tab. So AppendField and NeedsQuotes will take a Char delimiter in place of the bool. NeedsQuotes quotes a field that contains that delimiter or a double quote. AppendField skips quoting whenever the delimiter is a tab, which keeps the tab formats unquoted as before. On the UTF-16 path the delimiter is a char that has to become a char16_t. That cast is fine because ',', ';' and '\t' are all ASCII. The range check against TextFormatCount at the top still rejects unknown formats, and the count now includes the new entries.

Tests should export the same document in each semicolon format. They should check that fields are joined with ';'. A field containing ';' should be quoted, with any embedded '"' doubled. A field containing only ',' should be written bare. The UTF-16 variant should start with the FF FE mark, and the UTF-8 variant should convert 8-bit text from the language code page as the comma format does. The comma and tab formats should still produce their earlier output byte for byte. A round trip through the semicolon import readers, which the import tests already exercise by swapping commas and semicolons, would show that the two sides agree.